The About dialog's System Info test spells out the full registry path, starting at SOFTWARE\Microsoft, for each case. Any change to where the lookup roots its keys under the local-machine hive breaks the test even when the user-visible behaviour is unchanged. I want the cases to name only the meaningful tail of each key, so the test checks which tool gets launched and not the exact path prefix.

Right now the fake's RegOpenKeyEx succeeds only when the root is HKEY_LOCAL_MACHINE and the stored "key|name" value starts with the requested subKey followed by '|'. Every case therefore has to repeat the whole path, such as "SOFTWARE\Microsoft\Shared Tools\MSINFO". That ties the test to one spelling of the prefix. Keeping the full paths would mean editing the test whenever the prefix moves. Matching with contains() would be too loose. So I'll match on the end of the key instead: the part of value before '|' has to appear at the end of subKey, preceded by a backslash. The backslash makes the match fall on a path-component boundary. Without it, "Tools\MSINFO" would also match a key that merely ends in "XShared Tools\MSINFO".

The first case stores an empty value. Taking the section of an empty value gives an empty key, and then any subKey ending in a backslash would match. So I make RegOpenKeyEx fail when value is empty. The cases then shrink to "Shared Tools\MSINFO|PATH" and "Shared Tools Location|MSINFO". The test should still pin three things. With an empty registry, nothing is started and the message box appears. Data with an embedded NUL is cut at the NUL, giving "/no/such/tool". The Location key resolves to the tool inside the temporary directory.